The sequencer tests check the main window by asking the fake view whether a named widget such as "spbCommandTx", "spbRead" or "spbMode" is enabled. The rest of the suite is moving to reading a structured record of what the window currently allows, so these tests are now out of step. They should state the same expectations (send and mode locked or free around a read sequence) in terms of that window state. The checks should survive widget renames and stay consistent with the other suites.

In the read-sequence test, `engine.spbReadClick()` is followed by checks that the command-send button is disabled and the read button is still enabled. After the final `engine.step()` returns 0, the test expects command send to be enabled again. The silent-modem test expects the mode button to be enabled once the seven timeouts are over. Every one of these goes through `main.isEnabled` with a form control name as a string. The other test files now read fields of `main.window` (the `WindowShown` struct). The air-monitor and answer-back tests keep the string names only as labels for their loop messages. The string lookup therefore ties these assertions to the form layout and not to the state the engine reports.

I'll map each name onto the field the other suites already use. "spbCommandTx" becomes `commandSend`, "spbRead" becomes `read` and "spbMode" becomes `modeButtons`. Because `modeButtons` also covers "spbCommunicationMode" in the shared tables, the silent-modem assertion now says that both mode buttons are free, which is slightly stronger. I'm not going to build a per-test table of names and member pointers. Each test checks only one or two controls, so plain field reads are clearer.

Nothing about timing or port traffic changes. The 7×1400 ms bounds, the seven replies and the expected write order all stay as they are. I still need to check whether this fixture used to call `setUpMainView`, which the air-monitor fixture is dropping, and whether `window` is already populated when `spbReadClick` returns.